The project mixes two naming styles for functions. Many free functions, helpers and methods use a leading capital (Jobs, Task, Answer, StartQuietly, Click, Control, SetListIndex, ScriptedDialogs::Msg, TaskSheet and so on), while Qt's own API and much of our code use camelCase. This makes the code harder to read and to search, and new code keeps copying whichever style sits nearby. All functions and methods should follow the Qt camelCase style throughout the code and the tests, with no change in behaviour. Every test should pass exactly as it does today.

The printing test file is full of capitalised calls. Its own anonymous helpers are Jobs, which formats one line of each print job as "name line> column:text|…", and Task and Answer, which build the "4 + 5 = ?" style rows and their answers. It also calls fixture methods (StartQuietly, Password, Click, Seen, Window, Control, Keys, Caption, Entries), ListBox methods (SetListIndex, ListIndex, AddItem), the sheet builders (TaskSheet, SolutionSheet, ErrorListSheet, FullSheet), the row helpers TaskRow, BlankRow and ReplaceFirst, form8().AddError, dialogs.AnswerMsg and the static ScriptedDialogs::Msg and ScriptedDialogs::Password. Qt calls beside them, such as setText, isVisible and move, are already lower camelCase, so the file reads inconsistently.

There is no bug here, only style. I am moving every function name to a lower-case first letter across the project. This file cannot be done on its own, because most of the names it calls are declared elsewhere: the fixture, ScriptedDialogs, ListBox, the worksheet builders, the druck form and Form8. They all have to be renamed together with it, and the other test files (answering, task-type and so on) change the same way. Because every call site moves with its declaration, any name I miss fails to compile, and the compiler becomes the checklist. One alternative is to keep the old names as forwarding aliases, but that would leave two spellings living side by side, which is the problem I am trying to remove. Another is to rename only new code, but that would never converge.

Some things stay as they are. Member variables that name widgets, such as Befehl1, Text1 and Liste1, and object names like "druck/Befehl5" are form identifiers, not functions. The tests look them up by string, so renaming them would break the lookups. Constants like Row0, Row1, Blank and Rows keep their capital too, and so do Qt slot-style test names such as building_data. Enum values like Solutions::Beside and MsgResult::Yes are also left alone.

Lowercasing creates name collisions that I have to check. The helper jobs now has a parameter also called jobs. Inside the function the parameter hides the function, which is harmless because the body only iterates the list. In printingAndCopying the loop for (int answer : answers) declares a variable that hides the new answer() function. The function is only called in the loop above it, so the body's answerMsg(answer) still gets the int. In the sheet test the local tasks and answers lists are plural and do not collide with task() and answer(). In other files a rename might clash with an existing member or local, so I need to compile everything and not trust a search-and-replace. In druck the file-local Font helper would become font, which would clash with the common local variable font, so I am giving it a descriptive name instead.

The edit also touches long conditional chains, such as the sheet selection ternary with its aligned continuation lines. Those lines need no reformatting, because lowercasing the first letter keeps every name the same length, so the alignment still matches.

No new test is needed, since behaviour must not change. The existing data-driven tests already cover this. They check line counts and heading lines per sheet kind, the shown dialog boxes with their exact texts and flags, the list contents and selection after each button sequence, and the clipboard and printer output. If these still pass unchanged after the rename, they confirm the rename did not alter any dialog text, any list handling or any print layout. Renaming the evaluation test slots in another file only changes the names QtTest reports, not what they assert.